When the game closes while a tune is still opening on its background thread, for example a sound bank on a hung network drive, that thread can keep reading the player, the synthesiser's library and the tunes' resources while the process tears them down. The wish is for the game to close without that race, and still without hanging when the bank never loads.

Today main returns whatever QApplication::exec() returns. MusicController::open starts a detached std::thread that calls player->open() and fulfils a QPromise. It is detached on purpose: joining it could hang the close. But returning from main runs static destruction and library unloading while that thread may still be inside the player. So I count the opening threads process-wide with a mutex, a condition variable and an RAII guard. The thread holds the guard until it has dropped the promise and its share of the player, so "not running" means it touches nothing. A function waits up to a timeout for the count to reach zero.

In main, after exec the settings are already written. I wait up to 1000 ms. If a thread is still stuck, I flush stdio and _Exit with exec's status, skipping teardown. Otherwise I return normally. The test Rig's destructor should also wait (30 s) and expect success, so tests never end under an opening thread.